Alerts that name many items, such as a long list of files that could not be opened or of labels that failed, are crammed into the message text. In the application a message box can then grow taller than the screen, and a long title can be cut off. Alerts should carry their items as a separate list that scrolls when long. The dialog should show the whole title, stay within the screen, and appear over the right window. On the command line, each item should print on its own line.

Today AlertContent holds a title, a message and three button labels. MessageBoxAlertPresenter hands these to a plain message box, and standardErrorLine writes "title: message" on one line. Callers that report many files or labels have to join them into the message. A message box sizes itself to that text, so a long list has no bound on its height and the title is not guaranteed to show in full. There is also no parent for the box. I want a `details` QStringList on AlertContent and a dialog presenter in place of the message box. Its layout is the whole title at the top, the message, the details in a scrolling list, and the buttons, and it is clamped to the screen it appears on. The presenter takes an optional parent QWidget and falls back to the active window when there is none, so the header only needs a forward declaration of QWidget.

I am giving every member a `{}` initializer so partial designated initialization stays warning-free. standardErrorLine keeps its first line and puts each detail on a line of its own. Call sites that now concatenate items into the message should probably move them into `details`, and the application's presenter installation has to switch classes. Tests should pin down the stderr format with and without details, and check that an empty details list adds nothing. They should also check that a dialog with very many details is no taller than the available screen geometry.